Opening and saving a list is coded again by every caller. The command-line session, the main window and the test tools each load the document and keep their own path, file stamp, "changed" flag and text codec next to browsing state. Each caller has to remember to refresh the stamp after a save and clear the flag, and load and save failures are reported in different shapes. I want the open list's lifecycle handled in one place that all callers use. The command-line tool must behave exactly as before: same messages, and it must still refuse to overwrite a list that another program changed.

Today CliSession::Open calls LoadList and, if it succeeds, moves the document into State and sets ListPath, ListStamp and ListChanged itself. Save builds SaveOptions with Expected pointing at State.ListStamp and calls SaveList. It reports SaveError::ListChanged with its own message and everything else as a create-file error, and only then clears ListChanged and stores saved.Written as the new stamp. PrepareWorker reaches into State.Codec so that each worker thread gets its own codec, because iconv descriptors cannot be shared. State mixes two concerns: the list being edited and what is being browsed (Shown, search results). The window and the tools repeat the same bookkeeping, so each caller can get it subtly wrong, for example by forgetting to update the stamp after a save.

My plan is to give the session an open-list member that owns the document, path, stamp, changed flag and codec, and to keep browsing in a separate browse member. Open then becomes one call followed by listing the root into Browse.Shown. Save becomes one call, and the stamp update and flag reset happen inside it. Load and save results get one shape with a code, a detail and a success test, so FailOpen reads opened.Code and opened.Detail the same way it read the old fields. I also switch message lookup to Texts.Message, which matches what the window now uses. I could instead keep WindowState and add a save helper, but then the CLI would still depend on window-shaped state, and the tools would go on copying fields by hand.

Edge cases. An open that fails must not leave the session half-filled. The old code touched State only on success, so I need to check that the new open keeps that guarantee. The ListChanged refusal must still write nothing and keep its exact wording. A successful save must leave the new stamp in place, otherwise a second save from the same session would be refused. Workers still need a freshly created codec of the same name, now set through the list rather than by assigning a field. The window's codec fallback, which retried with DefaultEncoding when the requested encoding failed, also needs a look in the new constructor path.

The benchmark, the consistency tool and MainWindow have to move to the split as well. Tests should cover these cases: an open that fails reports the code and the detail; two saves in a row from one session both succeed; a save after the file is touched externally is refused with the unchanged message; and workers each get their own codec.